The editor control keeps its document state in loose fields directly on the control: the text store pointer, selection, loading/destroying flags, pending change reasons, track column, vertical-move and beyond-EOL flags. Any method can read or write these. That makes the document side hard to reason about and hard to test apart from painting and scrolling. The state should sit behind one owned model object with accessors, and the editor's behaviour should stay exactly as it is.

Today the control reads `FStore`, `FSelection`, `FChangeReasons`, `FLoading` and the related flags directly. In this file, `FindFrom` saves `FSelection`, sets it to a collapsed range at `from`, runs `DoFindText`, and then restores it. `RowCount` and `RowStart` go straight through `FStore` for `NumLines`, `NumChars` and `LineAtRow`. I am gathering these fields into an `FModel` member. The view state already lives in `FView`, so the document state follows the same pattern.

Every access then becomes `FModel.Store()`, `FModel.Selection()` or `FModel.SetSelection()`. The other translation units change the same way. That includes `SetSelectionRange`, `DoChange`, `DoReplaceSel`, the constructor and destructor, and `Perform`.

I am deliberately not routing `FindFrom` through `SetSelectionRange`. That function clamps the range, marks lines for repaint and can fire change notifications, and the search must stay silent. So the raw setter is the right call there.

`RowStart` keeps its edge cases:
- A row of -1 means the row holding the selection end.
- A row at or beyond `NumLines` returns `NumChars`.

A test should pin down three things:
- `FindFrom` leaves the selection unchanged whether or not it finds a match.
- `RowCount` is never below 1, even when the document is empty.
- `RowStart` returns the same values as before for the -1 case and for past-the-end rows.